The clock settings functions still use capitalised names: WriteClockSettings, WriteClockPosition, TakeComputerZone, ReadClockSettings and LoadClockSettings. Helpers next to them in the same code, such as clockKeyPath, clockTimeInput, zoneIndexForOffset and defaultSettings, already start with a lowercase letter. The mix makes the API look inconsistent and leaves callers guessing which case to use. These functions should follow the lowercase camelCase convention. Behaviour must not change. Every caller, including the tests and the small test programs, needs to keep compiling against the new names.

The settings file holds a set of free functions that read, write and load a clock's stored state through a KeyStore. A few helpers already use lowercase camelCase: clockKeyPath, clockTimeInput, zoneIndexForOffset and zoneAt. The main entry points are still PascalCase: WriteClockSettings, WriteClockPosition, TakeComputerZone, ReadClockSettings and LoadClockSettings. LoadClockSettings also calls NormalizeSettings, which is capitalised too. The cause is only the naming drift. Nothing about how these functions behave needs to change.

I'll rename them in place to writeClockSettings, writeClockPosition, takeComputerZone, readClockSettings and loadClockSettings. Inside ReadClockSettings there is a call to TakeComputerZone when enable is 0 or the clock is the default clock; that call must use the new name. LoadClockSettings will call readClockSettings and normalizeSettings. That means NormalizeSettings has to be renamed wherever it is defined, and I still need to find that place. I won't keep the old names as forwarding aliases. They would double the API surface and defeat the point of the cleanup. The only cost is updating the callers. Signatures, return types and the default argument on readClockSettings's status pointer stay exactly as they are, so overload resolution doesn't move.

Several callers need updating. The settings-store tests go through loadClockSettings and writeClockSettings. The desktop tests and helpers call readClockSettings and writeClockSettings. A test main seeds a position with writeClockSettings, and a store helper writes a clock list and then the settings. The header declarations must change too. I should grep for any remaining PascalCase uses, including WriteClockPosition and TakeComputerZone, in code that isn't part of this set. No new test is needed. The existing tests, such as the one asserting a single transaction per write and the one checking that a failed write keeps the stored Top, should pass unchanged once the calls compile. That shows the rename kept behaviour the same.